Inserting or appending text into a body always copies it, even when the caller has built a fresh string just to hand it over. Each insertion then stores a second copy of text that exists only for that call. Callers should be able to pass ownership so the piece takes the text itself, with no extra copy.

Today CBodyPieces::Insert takes a std::u16string_view. After SplitAt finds the index, it builds the new CPiece from std::u16string(text), so every insertion allocates and copies, even when the caller owns a temporary string it will throw away. Append just forwards the view to Insert at m_size. Taking std::u16string by value fixes this. A caller who passes an rvalue has it moved into the parameter and then moved into the piece, and one who passes an lvalue pays a single copy, which is what happens now. I prefer this to adding an rvalue overload next to the view version, because one signature is enough.

Once the string is moved into the CPiece, text.size() no longer means anything, so I read the length into a local first. That local feeds both the piece's length and the update to m_size. The early return for empty text stays. Append also has to take the string by value and move it through. Callers that pass a u16string_view will probably stop compiling and need an explicit conversion, so I need to check every call site.

Tests should check that inserting at the start, in the middle, and past m_size gives the right Text() and size. They should also check that an insert with a moved-from argument keeps the full content.